The completeness check accepts files whose first LIST chunk fits inside the file, yet the reader still reads past the end of the file. It walks that list's labl, note and ltxt items by their own declared sizes and can carry on beyond the list's end. A truncated or inconsistent item then counts as complete. The check should treat a file as complete only when every item the reader takes from that first list lies within the file. This applies whether or not fields are checked.

Today Complete walks the top-level chunks and makes sure each declared size fits in the buffer. When checkFields is set, it also runs FieldsFit on the first chunk of each kind, with "list" folded into the "LIST" slot. Nothing looks inside the list at the items. The reader walks them on its own terms: it skips the 4-byte list type, then reads an 8-byte header and the item's fixed fields (20 bytes for ltxt, 4 for labl and note). It reads text only when itemSize exceeds the fields, plus a pad byte when that text is odd. It counts down itemSize + 8 + pad from the list size and stops at an unknown id. So an item near the end of a list can push reads past the list, and past the buffer, while the chunk-level check passes.

I'll model that walk exactly rather than bound items by the list's size. The reader itself doesn't stop at the list boundary, so only the end of the buffer matters. The check runs only on the first LIST, using the same `seen` insertion that FieldsFit uses. I'm pulling that insertion out into a shared flag and making this check independent of checkFields. Edge cases to test include an itemSize smaller than its fields, where the fields are still read, an odd text length needing a pad byte past the end, an item header cut short, and a list that is valid but whose last item spills beyond the list yet stays inside the file, which must still be accepted.